The report command line keeps its own notion of an engine session: it holds a raw data-source pointer and a separate base-folder string, and it starts the engine through a free function that hands results back through out-parameters. Meanwhile the report runner now takes a single session object. The command should carry one session of its own that refers to its data source and owns it, so that the report code can be handed a single thing and the data source closes cleanly with the command.

Today EngineSession stores a raw Zemv::DSN pointer and a QString for the base folder, filled in by startClientEngine, which returns the DSN and writes the base folder and exit code through pointers. ReportRunner no longer takes (DSN*, baseFolder); it wants a const Zemv::Session&. So the command needs a real Session, and handing out the pieces separately no longer fits. I'll give EngineSession a Zemv::Session member and keep the DSN in a std::unique_ptr, so dataSource() returns m_dsn.get() and baseFolder() reads from the session. Member order matters: m_session comes before m_dsn, so the data source is destroyed first, while Qt SQL is still standing. startClientEngine goes away from the header; its work moves into the constructor, which the implementation file probably already starts through a shared start-up routine instead of building an init record by hand.

The comment changes too: this session is made for the command line only, and the C interface's engine belongs to the host. Callers that used dataSource() and baseFolder() still work. Anything that built ReportRunner from the DSN and folder now needs session() instead. A test should check three things: a failed start-up leaves dataSource() null with a nonzero exitCode(); session() refers to the same data source; and destroying the object closes the data source.